Learners who type the plain apostrophe on their keyboard are marked wrong when the list stores a typographic one (’, ‘ or ʼ), and the reverse happens too. "l'escalier" against "l’escalier" counts as a mistake in the classic quizzes and in the Lernkartei, and the explanation complains about the apostrophe. Typing the apostrophe they have should count as right in both places, with no fault line. The stored text must stay exactly as the author wrote it. A missing apostrophe, a blank in its place, wrong case or a missing accent must still count as wrong.

Today judging treats every apostrophe variant as a different character. The explanation tests for drill::judge still expect a fault line such as "Apostroph: ' statt ’" for "l’école" against "l'école". So the answer is wrong, and the learner is told about a difference they cannot easily type. The classic quiz behind drill::Drill::check probably uses the same comparison, because it gives the same verdict. The cause is plain: ’, ‘, ʼ and ' are separate code points, and the comparison is strict, as it should be for accents and case.

I want the variants folded into one letter only at the moment of comparing, and only for the comparison. I could also normalise the stored text on import or on save. I reject that because the file belongs to the author and is exchanged with others, and a rewrite would make judging change data behind the learner's back. The expected answer shown after a check should still be the stored form, so the learner sees the list as written. The fold must sit where both the classic quiz and the Lernkartei judgement meet, or the two will drift apart again. Then the explanation line for a right answer comes out empty, and "exact" holds, because the answer is not merely tolerated.

The edge cases decide how narrow the fold must be. Only apostrophe against apostrophe is forgiven. "lescalier" with nothing in its place stays wrong, and so does "l escalier" with a blank, since a blank is not an apostrophe. "L'escalier" stays wrong on case, and "l'eleve" against "l’élève" stays wrong on its accents, so the fold must not loosen anything else. Several apostrophes in one answer, as in "s’il te plaît, c’est", must all fold. Other explanation messages that quote the typed text, such as a missing letter next to an apostrophe, should still quote what the learner typed.

The conjugation side needs a guard as well. The Lernkartei is getting an optional subject pronoun, but the classic quiz should not quietly inherit that. A row where "je suis" is typed for the first person should still mark only that box wrong there. The explanation tests elsewhere need their apostrophe rows changed to expect no fault.

The test should run each stored/typed pair through a one-row file with drill::Drill: open the list, check the typed answer, and compare right and expected. Then it should call drill::judge on the same pair and assert right, exact, and an empty line when right. Finally it should read the French column back from the database and compare it with what was stored, so any write-back during judging fails the test.